Starting the program shows no windows today, because the creation and release functions for the windows are empty stubs. The application should set its title and floating-point mode, then create every window once in the fixed start-up order with the main window first, and free them all on exit. Tests also need to start the application and see which windows it created, in what order.

Right now the header declares only CreateAllWindows and FreeAllWindows, and both bodies are empty. main builds a QApplication, calls them, and runs app.exec(). Nothing sets the application title or the floating-point mode, and nothing creates a form. I am splitting that setup into PrepareApplication, because it has to run before any window exists, and because a test harness needs the same sequence as main: prepare, then create. A call to CreateAllWindows while the windows already exist should do nothing, so creating twice is harmless.

To let tests check the start-up order, I am exposing a read-only list of the created windows. Each entry holds the class name and the TForm pointer. The list is empty before creation and again after FreeAllWindows, and freeing runs in reverse order of creation. Tests should pin down four things: the main window comes first, the order stays fixed, a second CreateAllWindows call changes nothing, and the list is empty once the windows are freed.